Archives whose central directory names the same entry twice can slip past the size check on the packed game archive. The index skips later duplicates and checks the first entry of each name it is given, but the zip reader reads the first entry of a name from the directory, even one whose sizes it could not make sense of. So the entry that gets read can differ from the entry that was checked. Any archive with a repeated entry name should be treated as damaged, like other broken directories, so that only checked entries are ever read.

Right now `packedSizes` walks the central directory the way QZipReader finds it and records each entry's packed size. It skips past the name, extra field and comment of each entry as one block without reading the name. `GameArchive::index()` then goes through QZipReader's `FileInfo` list, keeps a `QSet<QString>` of file paths, and `continue`s past any path it has already seen. That follows the rule that the first entry of a name wins, but it reasons about the list QZipReader hands back, not the raw directory. QZipReader reads the first directory entry of a name even when that entry's sizes made no sense to it. The entry the index checks for that name can therefore be a later one, while the read goes to the earlier, unchecked one.

I would rather not try to predict which entry QZipReader will pick. Instead I'll refuse any directory that repeats a name, in the same pass that already rejects a bad signature, a short entry or a seek past the end. While walking, I read the name bytes into a `QSet<QByteArray>`. If the set does not grow, I return `std::nullopt`. Reading the name moves the device forward, so the skip covers only the extra field and comment. The existing seek and `pos() > size` check catches a name that runs past the end only when an extra field or comment follows it, since the short read of the name stops at the end. I compare raw bytes, which is what the directory holds. Whether two different byte strings can decode to the same path in QZipReader probably needs a look. With duplicates rejected up front, the duplicate handling in `index()` goes away.

A test should build an archive with two central-directory entries of the same name, including a case where the first has nonsense sizes, and expect it to be rejected as damaged. It should also check that an archive with distinct names still indexes as before.